When a TFTP image check is waiting for a server that never answers, the waiting cannot be cut short. A user who presses Ctrl-C or sends a signal still has to sit through the whole timeout before the program reacts. The check should be able to stop early when a signal arrives that the caller treats as a request to stop, and report that it was interrupted rather than reporting no answer. Signals the caller does not care about, or a caller that does not ask, should leave the wait running to its normal end.

Today tftp_check_image takes a URL, an image name, a timeout in milliseconds and a reason buffer. It waits for the server's reply until that timeout runs out, and it returns verdicts such as QB_TFTP_NO_ANSWER. A signal that lands during the wait probably makes poll return EINTR. The wait then just resumes, so an interactive interrupt is lost until the deadline. The check has no way to learn whether the caller wants to stop.

I plan to give tftp_check_image an optional extra argument: a plain function pointer returning int, which the check calls whenever the wait is broken by a signal. If it returns non-zero, the check returns a new QB_TFTP_INTERRUPTED verdict at once. If it returns zero, or the pointer is null, the check keeps waiting against the same deadline. It must not restart the full timeout, so the remaining time has to be recomputed after each EINTR. A callback fits better than having the library install its own handler. The caller already owns signal handling and its flags, and a bare function pointer keeps a C-style interface. The existing callers need to pass nullptr or the real check, and that still needs a look across the project.

The test installs a SIGUSR1 handler that sets a flag. A helper thread sends the signal with pthread_kill to the thread running the check about 100 ms in, against a silent responder and a 900 ms timeout. With a callback that reads the flag, the verdict must be interrupted, in more than 90 and less than 500 ms. With a callback that always returns zero, and with no callback, the verdict must be no answer after more than 850 and under 1500 ms. That pins the early exit, but not the fact that the deadline is not reset. The old handler is restored at the end.